The lane-based draw stream holds a reference to the SeededRandom it starts from and quietly writes the advanced state back when it goes out of scope. Where the source ends up depends on where a scope closes. The stream cannot be copied, and its lifetime is tied to the source's. That makes a generator that returns its world by value awkward to write. I want the stream to start from a plain seed value and report the state after the last draw it took, or its starting state if it took none. Skipped draws must count exactly like taken ones. The caller then hands that state back to the source explicitly.

Today DrawStream's constructor reads the source's seedWord, fills states_ with the next kBlock LCG states, and keeps a SeededRandom reference. Its destructor checks a taken_ flag. That flag is set in the single-draw next, in the run-filling next, and in skip. If it is set, the destructor writes states_[pos_ - 1] back into the source. The tests depend on this. They open an inner block so that the stream dies before they compare the laned source's seedWord with the serial one. The handoff works, but it is invisible at the call site. GenerateHeights only leaves random correctly advanced because draws happens to be destroyed at the end of the function. The reference also forces the copy assignment to be deleted.

I would rather make the stream a value that owns its position. It is built from a uint32 seed word and keeps that as start_. It exposes a seedWord() accessor that returns start_ while pos_ is 0 and states_[pos_ - 1] otherwise. This works because a refill only happens just before a draw, so pos_ is 0 only before the first draw ever. I am fairly sure refill resets pos_ and every path then advances it, but I still want to check that skip's final step always leaves pos_ nonzero after a refill. With that reading the taken_ flag becomes redundant and goes away, along with the destructor and the deleted copy members. Copies of a stream are then just independent snapshots.

The alternative the code suggests is to keep the reference and add an explicit "commit" call. That still couples the stream's lifetime to the source and still lets a forgotten call go unnoticed. Returning the state and having the caller assign it is simpler and keeps the stream free of outside effects. The header comment should say that the stream only reads the source's state and that whoever takes draws hands it back.

Callers have to change. GenerateHeights now builds the stream from random.seedWord() and, after clampToWater, sets random's seed word from draws.seedWord(). A comment there should note that the source continues as though each draw had been its own RandomBelow. With no hidden write-back, a by-value GenerateHeights overload that fills a fresh World is easy to add, and the declaration's comment should explain both forms. Every other place that constructs a DrawStream from a SeededRandom still needs a look, because each one now has to hand the state back itself.

The edge cases are in skip and in the zero cases. skip(0) returns early and leaves pos_ at 0, so the stream still reports its starting word. A skip of exactly kBlock has to land on the last state of the first block, not trigger an extra refill. Skips across several refills must add up step for step. A taken run of length 0 must not move anything either.

The existing equivalence tests become simpler. They construct the stream straight from the seed, drop the inner scopes, and compare stream.seedWord() with the serial source at the end. The old test that taking nothing leaves the source alone becomes a broader skip test. For counts of 0, 1, kBlock and 3*kBlock+5, the test skips that many on the stream and calls RandomBelow(1) that many times on a serial source. It then checks that the seed words agree and that the next draw below 257 matches. This pins down both the starting-word case and the refill boundaries.